When a game's boot settings ask for the resolution dialog at start-up (displayResolutionDialog = 1), the player on Linux/X11 opens no such dialog today. It just starts the game. The player should show the game's configuration dialog before any game window. Closing the dialog or choosing Quit should end the player with exit code 1. Choosing Play should continue the start, open the game window and store the chosen settings in the player's preferences. Without this, games that rely on letting players pick screen and quality options at launch cannot offer that choice.

Right now SetupPlenxPlayer sets gIsConfiguring, and when not in batch mode it clears the flag and goes straight to ApplyScreenOptions. Nothing ever shows a dialog, whatever the boot config says. So the fix is to call DisplayScreenSelectorIfNecessary at that point, before the screen options are applied. That function ends the process with exit code 1 on close or Quit and returns for Play. Its return value isn't needed at the call site, so I'll discard it with a void cast. Batch mode must stay untouched, and the existing test that batch mode opens no display connection should keep guarding that.

The dialog uses the game's ScreenSelector.nib and KeyConfig.nib resources and a separate toolkit connection to the X server. That connection installs its own Xlib error handler. The player's toolkit layer then needs a way to put its own handler back, which is ToolkitKeepErrorHandler. The dialog's keyboard handling also needs the modifiers held on the server regardless of which window has focus, so ToolkitQueryModifierFlags goes beside ToolkitGetAtom. The dialog's quality page needs level names and a current level before real quality settings exist. So I'll add a fixed list of six, reachable through GetQualityLevelCount, GetQualityLevelName and GetCurrentQualityLevel, plus SetQualityLevelsStandIn for tests.

The main work in this file is the process test. It should drive the real player binary under Xvfb through the three outcomes. First, a close request: I'll send WM_PROTOCOLS / WM_DELETE_WINDOW as a ClientMessage directly, as a window manager would, and expect exit code 1. Second, Quit via the Alt+Q mnemonic, also expecting 1. Third, Play via Alt+P, where I wait for a "Sample Game" window, stop the player with SIGTERM and expect exit code 0. The Play run should also check the preferences plist for the "Screenmanager selected gpu name" key with value Automatic, which shows that Play stored the dialog's choices. To get there, the sample game's boot config has displayResolutionDialog flipped to 1 and the two nib files are copied into the bundle's Contents/Resources.

Key input needs the XTEST extension, so the whole test is compiled only under PLENX_HAVE_XTEST. It is also skipped at run time when Xvfb cannot start or the server lacks the extension. The XTest and keysym headers have to come after the other includes, next to the existing note about Xlib macros. Before skipping, I must close the display so nothing leaks.

Timing needs care. Waiting for the dialog polls for a window named "Sample Game Configuration" for up to 1000 tries of 10 ms, and returns it only once it is IsViewable. After that it sleeps a further 300 ms, because a freshly mapped dialog may not be ready to handle input yet. FindWindowNamed already searches at any depth, which matters because a window manager reparents clients into frames. Key events go to the window under the pointer, so before pressing the mnemonic I'll move the pointer near the top centre of the dialog. Each key event gets its own sync and a short pause so the toolkit sees Alt held.

While in the file, I'll remove the stale one-line comment above FindWindowNamed that still says it searches top-level windows only. The comment below it already describes the any-depth search correctly. The test should pin down that the dialog actually appeared in the close and Quit runs (the shown flag), so that exit code 1 cannot come from some unrelated early failure.